The debugger window behaves inconsistently. Some menu, toolbar and shortcut actions (Run, Stop from the menu, toolbar and Alt+F4, Show Global Variables and Show Instances) are queued to run later. Others, such as Pause, Step, Restart and Show Messages, act at once. When no graphics device is available, a frame returns before the window's pending events are read, so a close request can go unnoticed. Every debugger action should take effect when it is chosen, and closing the window should work whether or not a frame can be drawn.

Today `DebugWindow::DrawFrame` gets the graphics device first and returns false if there is none. Only after it has checked or rebuilt the render target does it build a `dialogs::DialogInput`, drain the tool's events into it with `tool_->TakeEvents`, and set `close_requested_` when `input.close_requested` is set. So on any frame with a null device, the events are never read. A close request made at that point is at best delayed until a device appears, and probably never seen at all.

The fix there is to read events before anything can bail out. I move the input and event draining, together with the close check, to the top of `DrawFrame`, ahead of the device lookup. Event handling does not depend on the device or the target. The font atlas update and the ImGui frame setup still depend on the device, so they stay after the target check. One thing still needs a look: whether anything later in the frame relies on `input` having been filled after the target was resized. From the order of the code I don't expect it.

The second problem is the mix of deferred and immediate actions. `BuildMenu` wraps Run, Stop, Show Global Variables and Show Instances in `Later(...)`, and so do the toolbar Stop button and the Alt+F4 shortcut. Pause, Step, Restart and Show Messages are called directly. As far as I can tell, the deferral went along with the info windows being "made on first use". `InfoWindow` has a `made` flag, and `MakeVisible` sets both `made` and `visible`. That suggests showing a window for the first time was once something to keep out of the middle of ImGui building. Now showing a window only sets a flag and fills in text, so nothing needs postponing.

I could keep `Later` and use it everywhere for consistency. But that makes every action a frame late for no benefit, and a deferred call is harder to reason about than a direct one, for example when the session is stopped and the window closes before the queued work runs. Calling the session directly in the frame where the item is clicked is simpler and matches how Pause, Step and Restart already work. Whether `Later` still has other callers needs checking. If it has none, it can probably go too.

Alongside this, I remove the now meaningless `made` state. The `made` field leaves `InfoWindow`, the comment stops saying the window is "made on first use", and the `MakeVisible` helper goes. `ShowGlobals`, `ShowInstances`, `ShowMessages` and `ShowLocal` now just set `visible = true`, and `AddMessage` no longer sets `messages.made`. Any remaining reader of `made` elsewhere, such as window drawing code, has to be found and changed to use `visible` alone.

Tests should check several things. A close request is honoured on a frame where `graphics::Device()` returns null. Clicking Stop in the menu or toolbar, or pressing Alt+F4, calls `session.Stop()` within that same frame. Run behaves the same way when `CanRun()` is true. Show Global Variables and Show Instances mark their windows visible and fill in their text at once. Adding a message alone does not make the messages window visible, and its text still respects `kMaxMessageBytes`.